When a picture is shrunk onto a canvas with smoothing on, the draw first builds a smoothly scaled copy of the whole picture and then paints it. For a large window background this is slow and uses memory on every paint. Shrinking should be cheaper and give the same averaged, non-sampled result.

Today DrawImageOnCanvas sets the painter's opacity and then checks whether smoothing is on and the target is no larger than the image in either dimension while the sizes differ. In that case it calls image.scaled with Qt::SmoothTransformation and draws the result at the target's top-left. That builds a temporary image the size of the target every time, and the image can now be three-byte BGR888, which Qt probably converts before it scales. The graphics layer's DrawImage is moving to a shared area-average routine in Resample. So I route this path through Resample::DrawShrunk as well, passing the whole image rect as the source and the target rect, and include its header.

I need to check whether DrawShrunk honours the painter's opacity, which is set just before this call. This call passes no opacity of its own, while the graphics call does. The non-shrinking branch stays as it is. A test should compare the shrunk output against averaged source pixels at partial opacity and for a BGR888 input.